Today the cascade filter designer takes any positive finite cutoff, reference impedance or gain. It only refuses once a stage fails partway through the design, as "a stage cannot be realised", when the value is extreme enough that the parts overflow or underflow a double. Values a little less extreme pass the design, yet still give a SPICE deck whose analyses or part values leave the range of double. I want such requests refused up front, with a message that names the offending input and its allowed range. The user can then correct the right field instead of meeting a vague verdict or a broken deck.

CheckParts today only asks that H is at least 1 and finite, that ReferenceZ is positive and finite, and that the E-series numbers are valid. A cutoff of 1e-300 Hz or a reference of 1e300 Ω gets through. It fails later inside a stage's design, where a capacitor of 1/(2π·fc·Z) comes out near 1e-304 F and the resistors go infinite, or the high-pass path divides by zero. The request comes back as StageNotRealisable, which doesn't tell the user which field is wrong. Milder extremes, like a gain of 1e213 or a reference of 1e-84, design without complaint. But the deck's analyses span fc/100 to 100·fc and a transient of thousands of periods in steps of a millionth of a period. Numbers like that can still leave the doubles.

I'll bound the inputs themselves rather than guard each stage's arithmetic. Limits of 1e-100 and 1e100 leave wide headroom for every product the design and deck form. I'll add kMinCascadeMagnitude and kMaxCascadeMagnitude, along with three problems: CutoffOutOfRange, GainOutOfRange and ReferenceOutOfRange. Each gets a Japanese message naming the range. The cutoff check comes first in CheckParts. It is a plain range comparison, so NaN fails it too. The gain and reference range checks sit after their existing validity checks, so a non-finite or non-positive value still reports GainInvalid or ReferenceInvalid. Gain has only an upper bound, since H below 1 is already refused.

Some edge cases matter. A subnormal fc like 5.6e-309 on a first-order filter must be refused. A case that combines a tiny reference with a huge cutoff now reports CutoffOutOfRange, because the cutoff is checked first. The odd high-pass Chebyshev case that used to fail in stage design now also reports CutoffOutOfRange, so its fc must lie outside the bounds. The values just past each limit should be pinned down: ReferenceZ 1.01e100, FcHz 0.99e-100 and H 1.01e100.

Other code has to follow. The step test that built an extreme cascade through a gain of 1e213 can't reach it through a request any more. It should instead take a normal design and inject the extreme second-order targets directly via CascadeTransferFromTargets. The refusal table in this test moves its expectations from StageNotRealisable to the new problems. Its loop still checks that the verdict doesn't depend on floating-point exceptions being enabled and that nothing is thrown.